Closing the name window without pressing OK currently makes the menu visible again straight away. That is too early: start-up switches the menu on once the bridge is up. Closing the window should store nothing and leave the menu hidden until start-up shows it.

Closing frmName without OK already does two things correctly: the form unloads and Registry::GetCharName() stays empty. It also makes the menu visible. That is the problem. The name window can open while the program is still starting, and start-up is what should switch the menu on once the bridge is up. If the close handler does it, the menu can appear before the bridge is ready, and it overrides the order that start-up is meant to control.

I'll stop the close-without-OK path from showing the menu and leave that to start-up. I'd rather not add a bridge-state check inside the form, because start-up already owns that order. The test keeps its checks that nothing is stored and the form is gone, and flips the menu check to expect it hidden, with a note that start-up turns it on. The neighbouring test, ShownModalItReturnsWhenNamed, still expects the menu visible in its own path, and that has to keep passing. I still need to check any other caller that relied on the close bringing the menu back.